Ruby symbols are stored with "." between a namespace and a type, so a lookup such as `Account::Syncer` or `::Account::Syncer` finds nothing in the type hierarchy or in impact analysis. Qualified names for Ruby should take Ruby's own form, with "::" joining namespaces and types and "." joining members. Asking for a plain name that several classes share, such as `Syncer`, should be reported as ambiguous and list the candidates, not silently pick one.

The Language struct already has a namespace_separator field that defaults to "." and is the form both stored symbols and every --fqn flag use. PHP sets it to "\". The Ruby row in c_ruby_php_rows sets symbols, imports and identifiers but not a separator, so Ruby names are built with ".", and `Account::Syncer` matches nothing. The fix is to set `.namespace_separator = lang::ruby::NAMESPACE_SEPARATOR` on that row and let the generic qualification code do the rest. That is better than special-casing Ruby in the lookups. The constant and the Ruby symbol rules that read `class Account::Importer` forms and a leading "::" probably live in the ruby symbols header, and they still need a look. The TypeScript row also gets its SYMBOL_RULES wired in, which needs the typescript symbols.hpp include.

Once plain names are resolved, `Syncer` can match both Account::Syncer and PlaidItem::Syncer. get_type_hierarchy should then keep one type per fqn, flag the answer as ambiguous, return null as the type and list the candidates. The test should check the symbols of nested and compactly declared classes, constants and methods. It should check that both `Account::Syncer` and `::Account::Syncer` resolve, that `Syncer` is ambiguous, and that `Account` is not.